When a pager sheet fails to parse, the error shown when opening the file names the row and column twice: once in a place prefix ahead of the message, and again inside the parser's own message. The error should read as the file name followed by the parser's message, matching how fleet row errors are already reported.

Right now `readSheetFile` builds the error from `nameOf(path)`, a place string from `errorPlace` ("header" for row 0, otherwise "row N", then ", column M" when the column is non-negative), and `qText(error.message)`. The parser's messages now name the row and column themselves, so this prefix repeats them. The fleet window already reports `checkRows` errors as the file name, ": " and the message. I want the parse error to follow that same form, so I am dropping the place prefix and deleting `errorPlace`, which has no other use here.

I am keeping `value_or(SheetError{})`, so a failed parse that carries no error still yields the file name with an empty message rather than crashing. I still need to check that every message from `parsePagerSheet` names its place, including header errors that used to get the "header" label from the prefix. A test should feed a malformed sheet with a bad cell and a bad header, then assert that the error is exactly the file name, ": " and the parser's message, with the row and column stated only once.